The input storm test reports large event counts, but much of that input probably never reaches the game. xdotool stops a command chain at its first failing command, and the test ignores xdotool's exit status, so a batch can break off early without anyone noticing. The final check only asks that a wireframe and a frustum-culling line appear once each. I want a storm that delivers every batch it counts, fails loudly when a batch breaks off, runs more events in the same time, and proves that many toggle keys actually got through.

Right now `stormBatch` builds one long xdotool line per batch. Its choices are key presses, held keys, mouse moves addressed with `--window id`, clicks, press-release pairs, resizes, and a map/unmap toggle tracked by `hidden`. The remaining share goes to `windowfocus`, and every batch ends with a `windowmap`. The loop calls `omxtest::xdotool` and throws the return value away. Afterwards the test expects more than 1000 events and looks for a single "WireFrame: " and a single "FrustumCulling: " in the output.

The trouble is that xdotool aborts the whole chain on the first failing command. Once the toggle has unmapped the window, a `mousemove --window` or a `windowfocus` on it can fail, and then the rest of the batch is silently dropped. `events` still counts those commands. The unmap and map also run without `--sync`, so the next command can race the state change. The negative offsets in the mouse coordinates are another thing I don't want to depend on. So both the event count and the two-line check say very little.

My fix is to make every command valid for the window's current state instead of tolerating failures. While hidden, mouse moves use plain screen coordinates rather than `--window`. Coordinates become non-negative but can still land beyond a small window. The focus slot turns into `windowfocus` when the window is shown and `mousemove 1 1` when it is hidden. Without a window manager the keyboard follows the pointer until some window takes the focus, so that move stays meaningful. The visibility toggle uses `windowunmap --sync`. Showing goes through a single `show` string, `windowmap --sync` followed by `windowfocus`, because the window loses the focus when it is hidden. The batch appends `show` only if it ends hidden, so it always ends shown and focused, and a dangling `windowmap` no longer lands on an already mapped window. Held keys are still released at the end. I take one point of probability from resizing to rebalance the focus and toggle slots.

I could instead split each batch into separate xdotool calls so a failure only loses one command. That would cost a process per command and cut throughput badly. Keeping the chain and asserting an exit status of 0, with the message "a batch broke off", turns any remaining state mismatch into a visible failure rather than lost input. To get more events into the same `stormSeconds`, I pass `--delay 0` to `key` and `click`, which otherwise wait between strokes. With that I can raise the event threshold to 2000.

The recovery step after the storm needs the same care. It should map with `--sync`, resize to 1200 by 800, take the focus, and put the pointer inside the window. Otherwise the Escape that follows may go nowhere if focus is following a pointer left outside the window. That call gets its status asserted too.

For the final check, two substring hits prove almost nothing. I will count every occurrence of the switch lines the game prints, "WireFrame: ", "TriLinear: ", "MipMapping: ", "FrustumCulling: " and "Transparency: ", and require more than 10. I also record the count as a property and print it so I can see how much input actually gets through. I should confirm that the game really prints those exact prefixes. The checks for "GL: " and "Sanitizer" in standard error stay as they are.